The workspace's View Options and Table List menu items do not open a working dialog today, because the view options and set tables dialogs (slots 27 and 28) are never initialised at startup. They should open their dialogs like the other query window dialogs, so users can set those options and choose the table list file.

At startup the dialogs for slots 27 and 28 are listed with no initialiser, so those two `dlmain_dialogs` records are probably never built, and the menu commands behind codes 16 and 17 can only fail. I am giving each slot an initialiser in the kit header and registering both in `startup_dialogs`. Their value records are the existing `options_dval`/`MnqOptions` and `tables_dval`. I add static asserts so the new `ViewOptionsValue` and `TablesValue` layouts match those. This reuses the current storage rather than adding new copies. The dialog shows table info, index info and system tables, and passes the sample-data flag through untouched, so its offset must match.

The menu test must now treat codes 16 and 17 as dialog openers, mapping code + 11 to slots 27 and 28. It must pin down that no message box appears, that the dialog's widget exists and is managed, and then pop the dialog down so the next menu item starts clean.